The dashboard only shows cards being drained right now. Once a batch is done there is no way to look back at earlier batches or open a finished batch's folder in the file manager. Users need to see recent batches, where each one sits in the cache and on the server, and open its folder.

Today the dashboard view builds a column of setup, configured, activity and settings sections from the drain model, and it takes nothing from outside except a folder chooser. The batch history comes from reading the cache, and folders are opened through the desktop. Neither belongs to the drain model, so the view has to be handed both by whoever builds it. I'm adding two setters, setDesktop and setRecentBatches. Each takes a pointer the caller keeps alive, and a null pointer hides the feature. A null desktop hides "Open folder". No history hides the new section. Tests can then run without either.

setDesktop passes the desktop on to both the activity section and the new recent-batches section, so finished rows can also offer "Open folder". I'm also keeping a recentBatches() accessor for the section. The section sits between activity and settings. The app constructor has to call both setters in tray and window mode. Tests should pin down three things. "Open folder" appears only on a ready row that has a batch and only once a desktop is set. The section stays folded until asked. Clicking a button opens the cache batch path.